Before an update, the drive is wiped, and while that runs the package's first archives are fetched ahead into the keep. When the wipe ends, those fetches are waited for only briefly and then dropped. The download that follows then asks the server again for archives that were still arriving, on a link that had been busy until a moment earlier. That wastes the head start the wipe gave. Archives still arriving when the wipe ends should carry straight on into the download, so no byte already under way is thrown away and asked for twice.

Today fetch_ahead_during builds an ItemFetcher over the package's first archives, with a QuietFetches observer that shows nothing and stops on a cancel or a lost drive. The fetcher works in the keep. Once the work succeeds, the fetcher is settled: we wait at most kMostFetchesEnd, and less once kQuietFetchesEnd passes with no bytes. Then it is destroyed. Only archives fetched whole with an MD5 survive, in the keep. The download then starts its own fetcher from scratch, so any archive that was partly in flight is begun again on an idle link.

I want the fetcher to live past the work. I'll make it an object, FetchesAhead, which owns its own work folder (the per-package folder logic moves into make_work_folder), the item list, the kept set and the fetcher. The download then hands its full item list, its observer and its package byte count to ItemFetcher::take_over. That swap has to happen on the fetching thread, so the fetcher's m_items and m_observer become pointers, and count_sizes recomputes the offsets. take_over refuses, changing nothing, when the items begin differently, when a fetch failed, or when the fetcher stopped. In those cases the download falls back to settling, so the comment on kQuietFetchesEnd changes to say that. The existing await_first is replaced by take_over. I'd rather do this than widen the keep to hold partial files, because the bytes already received stay on a socket that is already open.

Edge case: may_fetch has to latch. A cancel that a later vet clears must not restart fetches nobody asked for, hence m_ended. If the FetchesAhead is dropped without a take-over, it must stop the fetcher before it deletes its folder. Tests should pin that a take-over continues an in-flight item without asking for it again, that the new observer hears of items already begun, that mismatched items or a cancel refuse the take-over, and that the work folder is gone afterwards.